The colour picker popup ignores the scale of the monitor it opens on. On a monitor at 125 %, 150 % or 200 % its swatch cells, font and edges stay at system-DPI size. The popup should scale with the monitor its button is on, so it stays readable and matches the rest of the dialog.

Today ColourPopupWnd::Create takes the font from MessageFont() and the edge from GetSystemMetrics(SM_CXEDGE). Both reflect the process's system DPI, not the monitor the button is on. LayoutColourPopup then sizes the swatch cells from that edge alone. On a per-monitor-scaled display the grid therefore stays the wrong size. I'll read the button window's DPI with WindowDpi, use it for the font and for SystemMetricForDpi(SM_CXEDGE), and pass it into LayoutColourPopup as a new argument. Deriving the scale from the edge is no good, because the edge grows in whole-pixel steps and is too coarse a measure.

The pure layout is where a test can pin this. At 120, 144 and 192 dpi, with that monitor's edges of 2, 3 and 4, the cells must come out at 23, 27 and 36. The window width must stay 2·edge + 8·cell. The existing edge-driven cases should keep their results at the default DPI. I still need to check how those calls pick up the new parameter.